Annex IV's cash balances come out wrong when a cash movement leaves its unused side (DEBIT or CREDI in ORDCAI) as NULL instead of zero, as some municipal databases do. Previous-month, Caixa, Bancos and next-month balance rows should match what stored zeros give.

The Annex IV recipe sums ORDCAI per account with SUM(CASE WHEN O.DTLAN < :INI THEN O.CREDI END) for the earlier side and plain SUM(O.CREDI) and SUM(O.DEBIT) for the end side. SQL's SUM skips NULLs, so a mix of values is fine. But an account whose every movement on one side is NULL sums to NULL rather than 0. The balances built from those columns then probably turn NULL too, and the rows go blank or wrong. I'll wrap each amount in COALESCE(..., 0) inside the aggregates so a stored NULL counts exactly like a stored 0. I prefer that to a COALESCE around the SUM because it changes nothing except how a NULL amount counts. The CASE still yields NULL for later rows, as it does now.

The test builds March from the fixture, then sets every zero DEBIT and CREDI in ORDCAI to NULL and builds it again. For SALDO MES ANTERIOR, Caixa, Bancos e Correspondentes and SALDO PARA O MES SEGUINTE, each row must be non-empty and identical between the two runs. Annex III's negative inversion has the same issue, because DEBIT = 0 fails on NULL. It needs the same treatment and its own test.